Starting an install from Form1 formats the target drive first. Only afterwards does it find out that the imaging tool (wimlib-imagex.exe in the program's tools folder) or the Windows temp folder is missing. At that point the drive is already wiped and nothing can be applied. The install should refuse before the format, with an error box that names the missing item.

Separately, when the image query tool fails partway through, the image lists should show nothing it left behind. Half-written entries from a dead tool should not be listed.

Today StartInstall checks the drive fields and asks for confirmation. It then sets the taskbar to indeterminate and runs the format command. Only after that does the apply step need the tool under the program folder's bin directory and the windir Temp folder. If either is absent, the user loses the drive for nothing. The fix is to look both up right after CheckDriveFields passes and before the confirmation dialog. If the tool path does not resolve to a file, or windir\Temp does not resolve to a folder, show an error message under kErrorCaption and return. Because windir is read earlier now, its later read next to the format goes away. I check Lookup's kind rather than mere existence, so a folder with the tool's name does not count.

The fake system needs a way to make the tool present or absent without seeding every tools path. I'm adding a toolPresent switch that makes any path ending in the tool's name look like a file. Dropping C:\Windows\Temp from entries covers the other branch.

The test loops over both cases. In each it expects exactly one box with the 错误 caption, containing the tool name or the temp path. It also expects an empty system log, so nothing was formatted or written, and expects the form not to be running.

A second test pins the query failure. A run writes a valid-looking WIMInfo.xml but returns started with exit code 3. All three combos should stay empty. I still need to check that the query path really ignores output after a nonzero exit.